The label-fitting tests do not cover a column of boxes that slides sideways a little while its top box must also slide down, under the top, onto the box below it. That box should give way by shrinking, and the others keep their size. The outcome should be pinned.

The LabelFit table already covers a column slid under the top, where the first box shrinks to k = 1/2 to clear the second at 9.6. It also covers two boxes that the room slides onto each other and that give way alike. It has no case where a column crosses the right side by only 0.01 and slides left while its top box also crosses the top line. I want that case to show which box gives way. The boxes below slide left but keep their size. The top box slides down onto the second's top and shrinks to k = 1/2. Once halved it no longer crosses the right side, so it keeps x 9.7 instead of moving to 9.69. The expectation should pin that exactly.

The expected values come from the centred geometry. At 9.7 a width of 0.62 reaches 10.01. Halved to 0.31, it stays inside. The sliding box is the one that must shrink, not the neighbour its slide lands on, even though that neighbour also slid. If the fitting code treats any slid box as one that gives way, it probably shrinks the second box too. I need to check that and fix it with the test if so.